When a fatal error happens while the game is running, the user sees nothing in the window. The error text only goes to standard output, and the console prompt stands in for a real error screen. The program should show the error in its own window at the first fatal level. Outside batch runs it should wait for the user, then crash or exit as the user chooses. At the second level it should show a short notice. Without this, anyone running the game outside a terminal just sees it vanish, or hang, with no explanation.

Today the level-1 branch of the fatal sink has two paths. If no program is active, it prints "(program not yet active)" and a blank line. Otherwise it prints the screen text and a newline, and a comment notes that the graphical screen is waiting on the graphics and player modules. Level 2 prints the text, then "(Error level 2)", and level 3 and above print "(Error level 3+)". The program hook can give the binary path and say whether the program is active, but it has no way to draw anything. Now that the graphics and player modules exist, the running program can put up a real screen.

I want to extend the hook with two calls. The first shows the error screen, takes a flag saying whether to wait, and returns whether the user chose to crash. The second shows the level-2 notice. The sink stays free of any graphics dependency: it only asks the hook. On the program side, the running program forwards both calls to its modules, and only while Program::current is set. At level 1 the sink prints the text followed by "(graphical)" and a blank line. It then calls the screen with wait set to the negation of batchMode(). If the screen returns true it crashes, and otherwise it leaves with code 1. The old console-only path remains for the case where the sink runs off the main thread, because nothing there may touch graphics or input. The level-2 notice is likewise gated on an active program and the main thread.

Moving the blank line changes the expected output. The screen text is no longer followed by a bare newline, so each case's tail carries its own leading newline. The first-level tail becomes "(graphical)" and a blank line, and the higher-level tails gain a newline in front. The existing level test has to be updated to match. Any other test hooks that derive from ProgramHook probably need the two new methods too, unless they get defaults, and I still need to check where those hooks live.

The new test should pin down the choices with a fake hook. The fake reports itself active and writes to stderr whether the screen waits, plus a line for the notice. A batch run at level 1 should show the screen without waiting. A normal run at level 1 should wait, then exit with code 1 if the user declines the crash, or die by SIGSEGV if they accept it. At level 2 the notice should appear and the process should exit with code 1.

What I cannot easily cover in unit tests is the drawn screen itself. That belongs to a window-driven test, sending keys to the real game, which can check that the error screen appears and reacts to input.